The board-camera rig can only render the presenter at one size, as if he were standing right at the board. That makes it hard to test how the rest of the pipeline copes when someone walks close to the camera and hides a large part of the board. I want a command-line option, `--presenter-scale S`, that accepts a number from 1 to 3. The default of 1 keeps today's output exactly as it is. Larger values should draw a larger presenter, with his body still in proportion, who covers much more of the board.

Today `Scene::presenterBox` gives the presenter a fixed width of 360 and a height of `board.rows * 9 / 10 + planeMargin / 2`. `drawPresenter` draws his legs 55 thick with hips offset by 25, and his arms 40 thick, all in absolute pixels. I will add a `presenterScale` field to `SceneConfig` with a default of 1.0 and multiply both box dimensions by it. The horizontal path is computed from `width`, so a wider presenter still starts and ends off-picture. The bottom edge stays where it is, so a taller presenter grows upward. Near 3 his top may run above the plane, so I want to check that the drawing clips cleanly there.

Scaling only the box would leave thin stick limbs on a large torso. So I will scale the fixed thicknesses through a small helper, `t * box.width / 360`, with a floor of 1. At scale 1 that gives exactly the same values as now, so existing scenes are unchanged. The torso insets, arm offsets and arm swing stay in absolute pixels. They look fine at these sizes and I leave them as they are.

The option is parsed with `strtod`. The value must be non-empty and fully consumed, and I write the range check as a negated "between 1 and 3" so that a NaN is also rejected. The usage text and the option help need the new flag.

A test should pin down two things at frame 60. First, the box at scale 1.5 is exactly 3/2 of the standing box in both width and height. Truncating a positive double matches integer `*3/2` here. Second, the number of changed pixels against the empty board is more than twice that of the standing presenter.